Section lines (sections 8 to 12) can only come from the register today. We want to bring them in from a file as well, such as an Excel workbook, as a source of their own. An import like that must act exactly like the register load. It must refuse a declaration that is missing or already formed. It must ask whether to replace or add to the lines the section already holds from that same source. It must write the amounts into the same form columns, including the rates of 2025 and later that the form has no column for. Without this, imported lines would be duplicated or land in the wrong columns.

Today all the writing machinery lives inside the register load. `LoadFromRegister` reads STS, GOD and PER of the declaration inline and refuses with "Декларация не найдена" or "Сформирован отчет". Then, for each section, it counts the lines, refuses or deletes them, and feeds a `LineWriter` that builds its own insert into A19NDSH. `linesOf` and `countLines` always take the source from `LoadSource(section)`, so the notion of "lines of a source" is fixed to the register's source. A file import would need every one of those steps with a different SRC, and copying them would let the two paths drift apart.

So I want to lift the pieces out and make the source a parameter. `linesOf` and `countLines` take the source explicitly. `LinesOfLoadSource` becomes a thin call to a new `LinesOfSource`. The declaration check becomes `WritableDeclaration`, which returns the year and period. The count, refuse or delete block becomes `ClearForSource`, which returns the number of lines removed. The refusal text now builds from the passed source rather than `source.src`, but it reads the same for the register. `ClearForSource` returns 0 when there are no lines or when the caller adds. That matches the old code, where `replaced` stayed 0 in both cases. These functions take an `fb::Transaction&`, so the import can run them inside its own single transaction, as the register load does.

The insert itself becomes `LineInsert`. One option is to keep `LineWriter` and let the import fake a register selection, but the import has no `fb::Statement` of register rows to bind. The part worth sharing is narrower: the statement with the generator key, and the mapping of per-rate amounts onto the five form rates through `PrintedRate` of the 2021 book edition. I take that mapping out of the row loop into `LineInsert::setSide`, which takes an `oglav::Side` of sto and nal per rate plus the NAL and SUM totals. Because the totals now go through `setSide`, NAL_R, SUM_R, NAL_P and SUM_P leave `kCopied`. `LineWriter` then reads them as a separate pair of columns per side (`m_rowTotals`) and passes them in with the rate amounts. `LineWriter` keeps copying the other columns through `statement()` and `index()`.

One edge case: `setSide` now adds `nal` for every rate, not only taxed ones. `LineWriter` fills `nal` only for taxed rates, so this relies on `oglav::Side` starting at zero for the untaxed ones. I need to check that its members are value-initialised. Otherwise garbage could flow into a taxed column through `PrintedRate`.

Elsewhere, the header now needs fb/statement.h and the oglav entry header, plus a forward declaration of `fb::Transaction`. On the form side, the "replace or add" questions and the try/catch with the hourglass cursor become `AskExistingLines` and `RunLineLoad`, so an import command can reuse them. `AskOpenFile` with a test hook gives the import a way to pick a file that tests can answer.

Tests should pin down that a register load writes the same rows as before. That covers the amounts at 2025+ rates folded into the printed columns and the NAL/SUM totals carried over unchanged. `ClearForSource` should refuse with the source named when lines exist under Refuse. Under Replace it should delete only lines of that SRC, DOPL and kind pair, leaving other sources alone, and return the count. Under Add it should return 0. `WritableDeclaration` should refuse a missing declaration and one with STS "*".